Typing a search into the call list window ("Anrufliste") can freeze it. For a name that occurs rarely, or not at all, filling the first page means reading a large part of a journal that may hold a million calls before the table updates. Each keystroke should return quickly, and the results should appear as they are found. The benchmarks should also measure the cost of one keystroke, not only the cost of a whole page.

At present the table model loads its first page with `newestFirst(query, 0, kPageSize)`. It then fetches further pages by offset and treats a short page as the end. With a search, that one call keeps scanning until it has 200 matches or runs out of file. A rare match such as "1234567", or no match at all such as "xaver", therefore walks the whole journal while the keystroke waits. The existing BM_SearchFirstPage measures exactly that worst case. Paging by offset also rescans everything already passed. So I want a stepwise search on the journal: `newestFirstStep` looks at a bounded number of calls, `kScanStep` = 25000, starting after a cursor of (started, id), and returns the matches together with the next cursor. The model runs one step on reload and then one more step per turn of the event loop until a page is full or the file ends. `canFetchMore` stays false while that is still going on.

In this benchmark file I add BM_SearchKeystrokeStep. It times one step over 25 000 calls for the same four searches as BM_SearchFirstPage, so the two can be compared and the per-keystroke bound is visible. The tests need to pin down three things. Stepwise results must equal the whole search in order, for any step and page size, including ties on the same second. A no-match step must reach the end with no cursor left. The model must fill in a rare name from the event loop on its own.